When the SIP side turns away an out-of-dialog request, it still creates a server transaction for each refusal. That transaction waits for the ACK, up to 32 seconds in the case of an INVITE. A burst of INVITEs or REGISTERs from strangers can therefore fill the transaction manager's table. The game then has no room left for its own requests, such as placing a call to a registered peer or sending its BYE. Refusals (403, 404, 486, 501) should cost no lasting state, so that a flood of unwanted traffic cannot block the game's legitimate signalling.

At present every refusal goes through wren_sip_tm_send_simple_response with the incoming handle. In incoming_request that happens through the local simple_response helper, and in handle_register it is a direct call for a rejected REGISTER. This covers the 403 for a foreign source when not acting as registrar, the 404 for a request not aimed at our user, the 404 for an out-of-dialog BYE, the 501 for any other method, the 403 for an INVITE from an unregistered source, and the 486 when busy. Going through the transaction manager means each of these leaves a server transaction behind. For a non-2xx final answer to an INVITE, that transaction holds its slot until the ACK arrives or the timer runs out, and the code's own reasoning puts that at up to 32 s. A stranger who sends INVITEs and never ACKs can use up every slot, and then our own outgoing INVITE or BYE cannot get a transaction.

The cause is that these responses carry transaction state they do not need. None of them starts a dialog, so nothing of value is lost if they are stateless. The costs are small. A retransmitted request gets a fresh refusal instead of a cached one, which is harmless. The ACK for a refused INVITE no longer matches a transaction, so it arrives as a stray ACK. incoming_request already handles ACK before the method checks: when not acting as registrar it returns silently for a foreign source, and otherwise it has its own ACK branch. That branch probably deals with an unmatched ACK, but I still need to check that it does nothing harmful with one.

Other fixes are possible. I could enlarge the table, or shorten the timer for refusals, but a big enough flood beats either one. Evicting old transactions would need changes inside the manager. The library already offers wren_sip_send_stateless_response, which takes a send callback and an opaque argument. So I'll write a small refusal_dest holding the netsim_sip and the destination sockaddr, and a send_refusal callback that calls send_raw and logs in the same style as the rest of the file: host and port from addr_text, and the start of the response's first line, cut at CRLF and at most 48 characters. If the destination is null, or fewer bytes are sent than expected, it logs the failure and returns -1. A refuse() helper builds the wren_sip_status and calls the stateless sender, logging "cannot answer" on failure exactly as simple_response did. simple_response then has no remaining callers and goes away.

The destination is the packet source. Both call sites already have it: src in incoming_request and srcp in handle_register. This matches how the transactional path would have replied to a direct UDP sender. It does mean the reply goes to the source address rather than wherever the Via header points, and I think that is fine for this simulator.

Only refusals change. The 200 to REGISTER and everything on the INVITE acceptance path, which builds a UAS transaction through wren_sip_tm_new_uas_tr_params, stay transactional, because those really do start state that needs ACK matching and retransmission.

The test should make the flood concrete. It feeds far more unregistered INVITEs than the manager has slots (200 from "mallory", each with its own sequence, none ever ACKed) and checks that every one gets "403 Forbidden". It then checks that bob can still register with 200 OK, and that netsim_sip_start_call succeeds and sends an INVITE to bob's contact first. Before this change the later steps would fail once the table filled up, so the test covers the real failure rather than just the status line.